Tests and the public last-error entry point read the library's error text by reaching straight into the global buffer `g_err`. Every caller therefore depends on how the error state is stored, and the storage can't change without editing every test that prints or compares a message. Callers should instead read the current error text through the error module's accessor. The messages and behaviour must stay exactly as they are. Only the way callers obtain the text should change, so that error storage becomes an internal detail.

Right now the object-stream tests attach `g_err` to each `load_bytes` assertion so a failure prints the reason. The other test files do the same thing: the page-tree tests, the extract-pages tests with their exact `EXPECT_STREQ` checks, and a `message()` helper. Even `rorezide_last_error` returns `g_err` directly. So everything outside the error module knows the error is a global character buffer. That is the coupling I want to remove, because the storage should be free to change later, for example to per-thread or per-context state, without touching callers. `base/error.h` is already included in at least one test file. `clear_error()` already exists as a function, so reading through a matching function, `error_message()`, is the natural counterpart.

I'm not wrapping `g_err` in a test-only macro or keeping local helpers like `message()` and `g_err_text()` as the only indirection. Those would still couple to the global. Routing every reader through one accessor in the error module means a future change happens in one place. The accessor has to return a `const char *` that is never null, so that `EXPECT_STREQ(..., "")`, `std::string(...)` construction, and streaming into gtest all keep working. In particular, the empty message after `clear_error()` must still compare equal to "".

Every file that reads `g_err` needs the same treatment: the tests here, the page-tree, extract-pages and PostScript tests, and the `rorezide_last_error` wrapper. Any remaining reader elsewhere in the project still needs a look. The tests themselves are the check that nothing changed. The extract-pages tests pin exact message text, including the output-path, page-count, out-of-range, open-failure and write-error strings. If they still pass, the accessor returns the same text the global held.